When a podmiot (entity) is added, edited or deleted in its own window, the entity menu in the main window's status bar keeps the old list. It only catches up the next time the menu is opened. The menu should reflect such changes right away so users never see a stale list.

Today TfrmMain fills pmPodmioty only in the aboutToShow handler, which calls LoadPodmioty through RunGuarded. Nothing tells the main window when an entity window adds, changes or deletes a record. Anything that reads the menu's contents, or the button state, between those openings sees outdated data. I want the windows that edit entities to announce their changes through a shared EntityEvents singleton with an entitiesChanged signal. The main window then subscribes and reloads at once. The alternative would be to give each entity form a pointer back to TfrmMain, but that ties those forms to the main window. A process-wide notifier keeps them decoupled, and other listeners can reuse it.

The reload stays wrapped in RunGuarded, as the aboutToShow path already is, so a database error during the refresh is handled the same way. Using `this` as the connection context drops the connection when the window is destroyed. The entity windows still need to emit the signal after each successful save or delete. A test should emit entitiesChanged and check that the menu contents change without the menu being opened.